Every save of a file through the atomic writer lists the whole folder to find temporary files that killed processes left behind. For the record of a folder of 50,000 photos, that listing costs the main thread about 20 ms on every save, which makes stepping through photos feel slow. The cleanup of other processes' leftovers should happen only at the first save of a given file in a run. Stale temporaries must still go, and files that are in use or belong to other files must stay.

Today `write` calls `removeStaleTemporaries` on the target's folder before every save, so each save scans the folder. Leftovers from processes that end while this process runs stay until the first save of the target in a later run, so scanning once per target per run is enough. I will keep a process-wide set of target path strings behind a mutex and run the stale sweep only when a target is inserted for the first time. `removeOwnLeftover` still runs on every save, so our own fixed-name temporary keeps being cleared. The same file reached through a relative and an absolute path would count as two targets. That only means one extra sweep, which does no harm. The header comment on `write` needs to say the sweep happens at the first write of the target in this run. A benchmark that taps through a mixed folder and measures main-thread time per tap should show the cost.

The existing test builds its kept and stale files with `AtomicFile::write`. Once first writes are remembered, that setup would use up the first write of "record.json", because it is in the kept list. The later save would then skip the sweep and the stale files would stay. The setup also sweeps as it goes. So I will create the fixtures with plain `std::ofstream` instead. The test still checks that the first save removes the temporaries of ended processes and our own fixed-name one. It also checks that the save keeps those of a running process, our hidden one, another file's, unrelated names and the folder entry. Its comment should say "first save in a run".